The boat steering widgets, namely the heading ring, the apply and cancel commands and the control panel, depend on the lobby's RaceRecord and the race screen's Map. That ties them to lobby and race-screen code. As a result, testing them needs a real HTTP server and map. They should depend only on the own boat's server-known steering and on a screen projection, so they can be tested in isolation.

Today SubmitHeadingCommand and CancelHeadingCommand hold a RaceRecord pointer. Cancel copies heading, sail and speed back one field at a time from the flat fields on RaceRecord. HeadingRing::update reads race->speed and race->heading in the same way. BoatControl also takes a concrete Map. The test therefore has to build a RaceRecord with an id and a boat description, construct a Map, and run a local server that records /boats requests.

I'm moving these types to RaceEntry, which nests the server-known steering under own. In this header that only changes the forward declaration, the constructor signatures and the members. In the implementations, cancel uses copySteering(race->own, *boat) instead of three assignments, so a new steering field can't be missed. The ring reads race->own, and BoatControl takes a const ChartProjection. Includes move from race/ and lobby/ to boat/ and nav/.

The test should use a flat chart and check two things. Cancel must restore heading 350, speed 5.5 and sail 1 and clear pending. The ring must show the server's values while nothing is pending.